When refusing devices that another process merely holds open, the look before each open scans every descriptor of every process on the system. That scan runs about once a second, which is costly. The check should stay just as correct but cost much less in the usual case, where the same process keeps holding the device.

Right now lookBeforeOpening is const and calls look.use(refuseHeld_). With refuseHeld_ set and no session owning the terminal, terminalUse ends in processHolding, which walks /proc and checks each process's descriptors until one other than us holds the device. Running that every second is wasteful, because the holder usually does not change between looks. I'll have the component remember the pid a look last found in lastHolder_ and pass it down, so processHolding checks that suspect first and only falls back to the full walk when the suspect no longer holds the device. The suspect is skipped when it is zero or our own pid. lookBeforeOpening has to lose its const in both the header and the source. It records the holder only for a HeldOpen result and clears it to 0 otherwise. That keeps a SessionTerminal pid or a stale value from sticking around.

The Windows stub's signature has to follow. The default argument of 0 keeps other callers as they are. While I'm in here, sessionWithTerminal reads one stat line per process. I'll read it with plain open/read into a fixed buffer instead of going through QFile. The existing TerminalLook test should pass a live process that holds nothing, such as getppid(), as the last holder. That pins down that a stale suspect never produces a false HeldOpen and the expected kind still comes out.